The repository health window has several layout problems. When items have long figures or the window is narrow, lines get clipped, and there is no way to scroll to them. Spare height spreads out between rows instead of collecting below the last item. The partial-clone status is coloured green or orange as if it were a pass or a warning, when it is only a description. Rebuilding the items after the window is shown can leave the new rows invisible. Separately, the "File contents not downloaded yet" bar sits at the top of the diff or blame view and covers its header. It should sit along the bottom.

Today the health window puts its item grid straight into the window's vertical layout through a plain host widget. A trailing stretch after the optimise hint soaks up spare height. The grid has no scrolling. When the window is too small or the text is long, the layout squeezes rows until lines are cut off. The text column is added without a top alignment while the status and buttons are top-aligned. So when a row is taller than the text needs, the text floats in the middle of the row while its neighbours hug the top.

For clipping, I'll wrap the host widget in a QScrollArea with setWidgetResizable(true) and no frame. I'll give it stretch 1 in the outer layout so it takes the free height, and drop the trailing addStretch because the scroll area now owns that space. I could instead set a larger minimum size on the window, but that doesn't help on small screens, and scrolling is the honest answer to content that can outgrow any size. Naming the scroll area healthItems gives tests and stylesheets a handle. I'll also raise the default size from 720×640 to 760×860 so the common case shows everything without scrolling. The optimise row gets a trailing stretch so its controls keep their natural width and stay together on the left.

Inside a resizable scroll area, the grid is handed the full viewport height, and Qt spreads the surplus across rows. So rebuildItems should set each item row's stretch to 0 and put stretch 1 on the row after the last item. Because rebuildItems runs again on state changes, a row index that once held an item might be left with a stretch of 1 from an earlier, shorter build. Resetting each item row to 0 as it is placed covers that. Adding Qt::AlignTop to the text cell lines it up with the status and buttons. Widgets created after the window is visible are not shown at once when they are reparented into a live layout. They would stay hidden until the next event pass, so I'll call show() on the status, text and buttons widgets explicitly.

The colour change is small. The partial-clone item reports "Partial" or "Complete", which is a fact about the clone, not health good or bad. It should use the secondary colour like an unavailable item, rather than green or orange driven by item.on.

MissingContentsBar::place currently sets its geometry at the parent's top edge, covering the commit and file header of the diff or blame view. I'll move it to y = parent height minus its sizeHint height, keeping full width. The eventFilter probably already calls place on parent resizes, so the bar should track the bottom edge, but I'll confirm that resize events reach it. The comment on the class declaration needs to say "along the bottom" instead of "over".

For tests, the existing health-window test should check that a second showFor returns the same window right away, before waiting for exposure or loading. That pins down reuse independently of timing. The light and dark screenshots will then capture the scrolled, top-packed layout. It is also worth checking that the item widgets are visible after a rebuild on a shown window, and that the bar's geometry sits at the bottom of its parent.